Every keystroke in a search form runs the counting statements again before the search itself, even when the text only grows and those counts cannot give a different answer. Typing past a wildcard therefore pays for counts that change nothing. The threshold that picks walking the sort order over filtering through the searched index is also too eager to filter. Filtering marks every row of the typed beginning, and a beginning can hold tens of thousands of rows. Typing on should cost only the search where nothing could change, and sparser screens should still be walked.

Today `sondaLeitura` is stateless. When the text has a literal beginning and the sort is not by the searched column, it counts the matches through the index up to `LimiteSonda`. If that count reaches the limit, it also counts the matches among the first `LimiteInicio` rows. `RegraLeitura::escolhe` then picks the walk when that second count reaches `MinimoInicio`, which is 10 today, or one in twenty. Nothing is remembered between keystrokes. The threshold itself is too high: the filter has to mark every row of the beginning first. The figures I'm recording with the constant put the walk ahead at one match in twenty and at one in sixty, and behind only at one in seven hundred. So I'm lowering it to 4, one in fifty. The other-table minimum stays 3. A small `minimo(mesmaTabela)` helper lets the rule and the reuse check share one threshold.

For the repeated counts, I'm replacing the free function with a small object the form keeps. It remembers the last context, text and both counts. A new text "continues" the last one when the context is equal, the last text is non-empty, and the new text starts with it. Such a text matches the same rows or fewer. The index count can be reused when the literal beginning (`inicioLiteral`) is unchanged, because the same beginning gives the same count, or when it was already below `LimiteSonda`, because it can only fall. The first-rows count can be reused only when it was below the minimum. A count at or above the minimum could drop under it, so it has to be run again. The context must hold everything else the counts depend on. In `ConsultaOrdem` that is the choice, `tipo_`, `ordenacao_`, `nomeNaOrdem_` and `porNumero_`.

Edge cases. Erasing a key breaks the prefix test, so both counts run afresh. A text with no literal beginning stores -1, and `achados_ >= 0` keeps that from being reused. A failing count must forget everything and return `Servidor`, so a half-updated memory never answers later. Counts kept from a keystroke ago may be stale if another workstation has saved since. That is acceptable because the counts only pick the way of reading, never the rows returned. `ConsultaOrdem::leitura` takes an optional pointer. Without it, a fresh object is used each call, which behaves like the old function. The search forms will probably need to hold one object each and pass it in; that still needs a look.

A test should drive one object through a keystroke sequence, with counting statements whose answers and run counts are tracked. It should cover a longer beginning forcing a recount, wildcard continuations reusing both counts, an erased key, a changed context, a small index count skipping the second count, texts with no beginning, same-column navigation, and a failure followed by full recounting. Each step should check the way chosen matches what fresh counts would choose.